The index tree reader now returns its entries in a compact form instead of as a vector of IndexEntry objects, and the corpus tests no longer build. The tests still need to compare each rebuilt tree entry-for-entry with what Access wrote and to gather every index's entries per table, so the corpus checks keep guarding index rebuilding.

Today the corpus test reads each index with jet::read_index_tree and uses tree.entries directly. It compares that against e.entries with std::equal and jet::compare_entries, and all_entries stores it into a map of std::vector<jet::IndexEntry>. Both uses assume entries is a vector of IndexEntry. The tree's entries are now a TreeEntries container that hands out KeyEntry views, which is what compare_index_with_rows now takes. So the test's equality lambda and map assignment no longer type-check.

I could teach compare_entries to accept KeyEntry, or change the map's value type. The test is simpler if it converts to owned entries through to_entries(), which the other test's all_entries uses the same way, and leaves its comparison logic alone. The count check, ri.entry_count against tree.entries.size(), keeps using size() on the container. For the equality check I take found once and compare found.size() as well as its elements. The test should still catch any entry mismatch that is not a known duplicate, in both size and per-entry ordering.